The rotation sweep does not build everywhere the rest of the library now does. It picks its instruction set by a mechanism of its own that only works for x86 with GCC-style function cloning, and its 8 x 8 tile transpose uses a lane-shuffle builtin that Clang does not provide. It also ignores the ZANTHIC_ISA setting that the other kernels now honour, so forcing a lower level leaves the rotation on its own choice. I want it to compile with Clang and off x86, and to follow the same once-per-process choice as the other kernels, with unchanged results.

Today `sweep` is a static function marked `target_clones("avx512f", "avx2", "default")`. The compiler emits three copies and a resolver that picks one when the program loads, based on the CPU alone. Inside it, `transpose` rearranges an 8 x 8 tile of `v8d` vectors in three rounds of two-source shuffles. It calls `__builtin_shuffle`, passing masks held in local `v8i` constants such as `lo1` and `hi4`.

Both pieces tie the file to one toolchain and one architecture. `__builtin_shuffle` is GCC-only. Clang has `__builtin_shufflevector`, which GCC also accepts from version 12, but that builtin wants the lane indices as literal integer arguments, not a mask vector. The `target_clones` names are x86 feature names and depend on ifunc support, so the attribute is meaningless elsewhere. It also makes the choice invisible to the rest of the library. The GEMM, row-accumulation and reduction kernels are moving to a shared selector in isa.h, which picks the best supported level, or the one ZANTHIC_ISA forces, once. The rotation sweep would be the one kernel that ignores that.

For the shuffles, I'll write a `ZANTHIC_SHUFFLE(a, b, ...)` macro. It expands to `__builtin_shufflevector` on Clang or GCC 12 and later, and to `__builtin_shuffle` with a `v8i` built from the same indices on older GCC. The six index lists become macros, so the literal integers reach `__builtin_shufflevector` directly. The `v8i` typedef is then needed only on the older-GCC path.

For dispatch I could keep the clones and bolt an override on top, but that would give two selection mechanisms. Instead the body of `sweep` becomes an always-inline `sweep_body`. Thin wrappers compile it three times: a portable one, and on x86 one under `ZANTHIC_TARGET_AVX2` and one under `ZANTHIC_TARGET_AVX512`. The wrappers go into a small `Kernels` table with one entry per level, laid out like the other files. On non-x86 the two upper slots are nullptr, so `isa::pick` has to skip empty slots; I should confirm that it does. A function-local static holds the chosen pointer, so C++ static-initialisation rules make the first call thread-safe rather than relying on the interpreter lock. `sweep` keeps its signature and just forwards through the table, so callers don't change. The file needs to include isa.h. Since these now sit in the header as `inline` and `inline constexpr`, I should check that nothing else in the rotate namespace clashes with the names `Kernels`, `kPortable` or `kVariants`.

The main edge case is numerical. The old clones already promised identical results, because the code does the same additions and multiplications in the same order whatever the vector width. The AVX2 target macro probably enables FMA, though. If the compiler is allowed to contract a multiply followed by an add, results could drift in the last bit between levels. I need to check how floating-point contraction is set for this build before stating in the dispatch comment that the variants agree bit for bit.

A test should run the rotation with ZANTHIC_ISA forced to each available level and require outputs that match exactly. The transpose itself should be pinned down on a known 8 x 8 tile, so that a wrong index list in either macro path fails loudly. Finally, the file should be built with Clang and with an older GCC, and on a non-x86 target, to exercise every branch of the macro and the nullptr table.